Folding texts into sort keys is slow when a sort handles thousands of records. Each text grows the shared byte buffer two bytes at a time. Opening a sorted database should spend less time building folded keys, and the bytes it produces must not change.

FoldedTexts::Add writes each UTF-16 unit of a text as two big-endian bytes of its Fold result into bytes_. It uses two push_back calls per unit, so every byte pays a capacity check and may trigger a reallocation. It then records the end offset in ends_ and returns the new index. A sort folds thousands of texts, and Reserve helps only if the caller guesses the totals. The per-byte growth therefore adds up.

The length is known in advance as 2 * text.size(), so I can resize bytes_ once per text and write through a raw pointer starting at the old size. The folding and byte order stay exactly as they are, so ends_ and every comparison over the bytes come out the same. An empty text resizes by zero and writes nothing, and still gets an end entry. The pointer is taken after the resize, so it is never left dangling by a reallocation. A test should check that the bytes and the indices match the push_back version for mixed, upper-case and empty texts.